The chart menu can open only the technical (K-line) charts, for securities, indexes and futures. The minute (intraday time-sharing) chart and the futures tick chart cannot be reached from the terminal at all, even though traders rely on them throughout the session. Both page types should open from the chart pages like the others. The minute chart should lay out its time axis from the trading-hours files in the user's home, including night sessions. Both charts should show a quote panel built from the boards' configured columns.

Today ChartPages registers only the three technical page types with the frame's page factory in onLoad, and makePage builds only technical views. Besides the layout store and the info root, it holds nothing that a minute chart or tick chart would need. The minute chart has to know when a contract trades, which comes from JyTime.cfg and NightTrade.cfg in the home directory. Both charts draw a quote panel whose columns come from the boards' column catalogue, and ChartPages does not have that catalogue.

I want ChartPages to own a TradingTimes member, load it in onLoad from frame.home() right after the layouts, and pass its address to CTechZoushiView. The object is owned here because the pages are short-lived and should not each parse the config. A public tradingTimes() accessor lets other code read the same templates. For the catalogue, ChartPages does not own it. main hands over the boards' catalogue through a setter, in the same way usePeriodSettings hands over the periods. I store it as a const pointer and copy it into ChartServices when services() builds them. That pointer starts as nullptr, so the views probably need to handle a missing catalogue by not drawing the panel instead of crashing. That still needs a check. It also means setColumnCatalogue must be called before the first page is opened.

The header needs the TradingTimes include, because the member is held by value. ColumnCatalogue only needs a forward declaration. The implementation also adds the multi-day minute menu and its command state. A test should open both pages against the simulated market, with the trading times loaded from the data directory, and check that the request answers fill the minute grid, the tick series and the deal panel, and that new pushed trades move them on.